The analog output panel only handles modules with exactly two outputs (FL-357 and FL-361). We now need the FL-245, which has four voltage outputs, with firmware 1 and 3. Today the panel reads, shows, edits, saves and writes only AOUT0 and AOUT1, so channels 2 and 3 of an FL-245 would be unreachable. The panel should show and configure all four channels. It should also name formats 0 and 1 correctly under Modbus RTU for this module. The existing two-channel modules must behave and look exactly as before.

Right now the channel count is fixed at two all through this file. Parametry() builds the range/format, init and validity parameters for n < 2. VlastniZapisy, Prehled, VypisKonfigurace, NactiKonfiguraci, Okamzite, UlozVlastniCfg and NactiVlastniCfg each loop over two channels. The overview grid has 7 rows and its labels name AOUT0 and AOUT1. The live-values grid has 3 rows. Label2 and Label13 have "2" and "ED0-ED1" written into the text. PrevodZadaneHodnoty folds the channel index with kanal & 1, so any index above 1 would quietly land on channel 0 or 1. The data side already leaves room: TModul_Cfg keeps four TKanal entries. The panel and thread code, the fZapisAOUT flags in TStav and the simulator stop at two.

Each variant already goes through TVarianta, so I'll put the channel count there, defaulting to 2. Every loop, grid size and label then follows that count, and Parametry takes the count as an argument with a default of 2. The other option would be a separate four-channel form. That would copy all the conversion and configuration logic for one difference in number, and the variant table exists to avoid exactly that. The widget arrays in the form and the fZapisAOUT flags in TStav have to grow to four. Sized arrays are cheaper than dynamic containers here, and only the first Kanalu entries get created and used. PrevodZadaneHodnoty should check the index against the channel count and return false when it is out of range, rather than masking it.

Widget object names need care, because other code probably finds these widgets by name. With four channels, the format combos can't sit at ComboBox6 and ComboBox7 and the validity edits can't sit at Edit6 and Edit7 without overlapping. So the format combo becomes ComboBox(4 + K + n). The init edits start at a per-variant first number with a default of 4, and the validity edits follow them at first + K + n. With K = 2 and the defaults this gives exactly ComboBox6/7, Edit4/5 and Edit6/7, so the old panels keep their names. The channel labels stay at Label15 + n. With four channels they run to Label18, and I still need to check that this doesn't collide with any other label on the FL-245 form.

The Modbus format naming is the subtle part. With the two-item format list under Modbus, TextFormatu reports every format as a Real format, and ZobrazFormat maps format % 2 onto the list. For FL-245, formats 0 and 1 under Modbus are probably converted as formats 0 and 1 when "Zapsat" writes them, not as Modbus formats 2 and 3. So they should be named by their own text, and since the list doesn't offer them, the combo should show no selection (index -1). A variant flag keeps this off for FL-357 and FL-361.

Outside this file, the header needs the larger arrays, the new variant fields and the updated comments. An FL-245 unit has to give the variant, and it has to be registered among the output panels. The simulator has to accept FL-245 and take the channel with & 3 instead of & 1.

Tests should open a simulated FL-245 at 1.00, 1.01 and 3.00 and check that the right form class comes up. They should confirm that Parametry(4) covers four channels while Parametry() still covers two. They should check that setting and writing AOUT2 and AOUT3 reach the module, and that FL-357/FL-361 widget names and Modbus format texts stay the same.